When a TFLite model holds a VALID convolution or pooling whose window is larger than its input, the import fails with a ValueError. The error gives only the two sizes and does not say which node caused it. In a large graph that makes the bad layer hard to find. The message should name the offending node.

Right now `valid_span` raises "A VALID window of X is larger than its input of Y" when the input size is known (`in >= 0`) and the extent is bigger than it. The function only receives the three integers, so it has nothing it could use to name the node. It is reached through `spatial_spans`, which the conv and pool importers call, and also directly from `absorbed_spans` on the space-to-batch path. One option is to catch the error at each call site and rethrow it with context. Passing the node name down is simpler and keeps a single message. So I add a `const std::string& node` parameter to `valid_span` and `spatial_spans`, and I put "in node <name>" into the message between the window and the input sizes.

The SAME branch cannot fail this way, so `same_span` stays as it is. The declarations in the header need the new parameter and the `<string>` include. Every caller passes `frame.name()`: `import_conv`, `import_pool` and `absorbed_spans`. I should check that no other caller exists. A test should build a VALID pool or conv whose kernel is larger than its input and check that the ValueError text contains the node's name.